When the recovery journal can no longer be written (for example, because the disk is full), the user is never told, and the journal stays broken for the rest of the session. The journal should be retried once space returns. The user should be told once when it starts failing, and told again only if it fails after having worked in between. The file must stay readable and must never hold a half-written record.

Right now a failed write in TRecoveryJournal sets failed_, and CatchUp simply returns from then on. The journal goes quiet for the rest of the session and nothing reaches the user. The ftruncate after a failed record already keeps the file readable. What is missing is recovery and a visible signal. For recovery, a failed journal should try a whole Rewrite at the next record. Each try writes the whole history, so I limit tries to one per kRetryInterval using a lastTry_ timestamp, set both in Rewrite and on a record failure. Rewrite must return early when WriteWhole fails, not go on into CatchUp.

For the signal, I add TellJournalTrouble to TEditor and keep a journalTroubleTold_ flag. After every command run through TMirelForm::Run, it checks doc_.Journal()->Failed(). It shows msg::kJournalFailed only when the journal is failing and the flag is not yet set. Then it sets the flag to the current state, so a recovery clears it and a later failure is reported again. I don't notify from inside the journal, because it has no access to prompts, and polling once per command keeps the message from repeating.

The test will set RLIMIT_FSIZE to the file's current size and ignore SIGXFSZ. Then it checks three things: two failing draws give exactly one notice, the journal is unchanged with no half record, and a reset writes the history whole. Finally it lowers the limit again and checks that a second notice appears.